The progress window shows note pictures without saying which note each one is or how it scored, and it gives no way to see the quiz just played. Players want the pictures labelled with note names and percentages. They also want a view of the last quiz's notes, on the staff in the order asked and marked right or wrong, so they can see at once how that quiz went.

Today the host interface that the progress module is built against returns a bare QImage from notePicture. That leaves the module with pixels only. To label each note with its name and percentage, it would have to recompute where the host drew every note, or ask describeNote point by point. The clean fix is for the host to return the picture together with its labels, since the host already knows the layout. I'll have notePicture return a LabelledPicture. I'll also add lastQuizPicture, which takes a QuizWithAnswers and draws that quiz's notes in the order asked, marked by verdict. Because the pure virtual signatures change, a module built against the old header would break. So ProgressInterface has to go from "quavelet.progress/1" to "quavelet.progress/2", which makes the loader refuse stale modules.

The host implementation needs the matching overrides. It also needs a quizEnded hook, so an open window turns to the last quiz at once and a hidden one does so the next time it opens. New help topics for weak notes and reading notes come along too, and the Options menu should re-read PracticeWeakNotes, probably because the progress window now changes it. Tests should pin down the version string, that the labels match the tallies, and the order and verdicts in lastQuizPicture. An empty quiz and an empty tallies list are edge cases worth checking.